Three command-line parsers in this file (the plain CLI, watch, and desired-state) each read `--timeout` with their own copy of the same check and the same usage error text. The copies have already started to drift: the plain CLI's error names its help hint differently from the other two. Any future change to the wording or limits would have to be made three times. I want `--timeout` read and rejected the same way in every subcommand, with one wording for the error, while valid values keep setting the reply timeout exactly as they do now.

Today each parser handles its timeout case the same way. It calls `readSeconds(value, false)` and, on success, stores the result in `options.replyTimeout`. Otherwise it returns `usageError` with "the timeout must be a number of seconds above 0 and at most 86400, not '…'". The watch and desired parsers pass their `help` text as the second argument. The plain CLI parser passes none and relies on whatever default `usageError` has. That is the drift. Nothing enforces that the three messages stay in step.

I'll pull the check into one small function next to `readSeconds` and `readPort`. It takes the raw value, the help hint to attach, and a reference to the timeout to fill in. It returns an `std::optional<Stop>` that is empty on success and holds the usage error otherwise. Each caller then becomes "if there is a mistake, return it". A simpler helper returning the milliseconds would still leave three copies of the message, and the message is the thing I want in one place. The three parsers return different command-line types, so returning the `Stop` and letting each parser convert it as it already does keeps the helper independent of them. The CLI caller passes "--help" explicitly. I should check that this matches what the default in `usageError` produced, so the CLI's hint does not quietly change. The `GiveUp` case also uses `readSeconds`, but it fills a different field and probably has its own message, so I'll leave it alone.

Tests should cover each subcommand. A rejected value such as zero, a non-number, or something above 86400 should give the identical message, quoting the value, with that parser's help hint. A valid value should still set `replyTimeout`, including the rounding to whole milliseconds with a floor of one.